Colour curves created on a particle's material page cannot be reliably undone and redone. Undoing a "New::ColorCurve" creation should remove the curve again and announce the change, and redo should bring it back. Without this, undo history on particle colour curves is unreliable.

Today the test only feeds "::New::ColorCurve::Heat" through Read and checks that the Heat curve appears among the attributes. It never covers the undo pairing that the material page probably pushes, which is a Delete line as the undo half and a New line as the redo half. So a creation that cannot be undone, or that leaves stale state behind, would go unnoticed. The ::Delete::ColorCurve handler and the aftermath notification probably need a look, or fixing, so the pair behaves the same way the UI uses it.

I will drive the test through Undo()->PushCommandPair followed by Redo, instead of calling Read directly, because that is the real path. The test should check that after Undo the attribute list is back to "Material.0,ColorCurve.0,SequenceRemap". It should also check that the last aftermath entry is "ColorCurveChange P" so views refresh. It then redoes, so the later ProcNewColorCurve("Heat") check and the GetPCColorCurve(1) lookup still find the curve.